When a domestic employee payment (code 50) is checked, the faults are named wrongly. A row with the NIT filled but no employee CPF is reported as missing the NIT, and the reverse. A row with no NIT also raises the generic "beneficiary number missing" fault and is held to the 14-character length that CPF/CNPJ payments use. Each missing item should be reported once, under the rule whose text names it, and the NIT should not be judged as a beneficiary's CPF or CNPJ.

In payment_rules, I6_2 is read into `number` for every payment. For code 50 that column holds the employee's NIT, and the employee's CPF sits in I6_7. Today a blank I6_7 fires MARCAERRO(59) and an empty `number` fires MARCAERRO(30). The messages don't match that: rule 30's text is "Empregado doméstico sem o CPF do empregado". So the two conditions are swapped. Also, code 50 is not in the exemption list for rule 19, so an empty NIT adds a "beneficiary number missing" fault. And code 50 sits in the list for rule 62, so the NIT is length-checked as if it were a CPF/CNPJ.

I'll add a `domestic` flag for code 50. I'll exempt it from rule 19, take 50 out of the rule 62 list, and swap the conditions so 59 fires on an empty NIT and 30 on a blank I6_7. I'm not adding a separate CPF check here, since the CPF's digits are validated as it is typed. Swapping the rule texts instead would ripple into every other place those codes are shown, so fixing the conditions is the narrower fix.

The test should cover all four NIT/CPF combinations next to a clinic row that raises 61: CPF only missing gives 30 and 61, NIT only missing gives 59 and 61, both missing gives 30, 59 and 61, and both present gives only 61. With two employees both lacking a CPF, the list should show rule 30 once with its text, while NQTDERR counts two firings.